The hand-over journey test, where an edit is taken in after the next picture is shown, does not behave reliably. After returning from the editor, the test moves the pointer back over the picture pane so that the keyboard follows it under twm. But the pointer can already be sitting at the pane's middle, and a synchronous move to where it already is waits for something that never happens. The test should get the pointer over the pane dependably. The window's controls should also be located once, when the viewer comes up, rather than looked up again at each use.

Right now the fixture looks up screen positions every time it needs them. paneMiddle calls screenPoint on f.PS1 on each call. openAddress computes the address box point from f.Xiala at 0.3, 0.5 before clicking. clickTakesTheEditedPictureIn looks up the status rectangle from StateBar.value(1) and the goEnter button just before grabbing and clicking. Every lookup is another round trip into the running viewer, possibly at a moment when the editor or a redraw is busy. The layout does not change once the window has a size, so the lookups can all happen once. I'll do them in start(), right after the wait for a non-zero clientGeometry width, and keep the results in members pane, address, go and status. paneMiddle then just returns pane and becomes const, and the two helpers use the stored values.

The real fault is in the test body. After brightenInTheEditor, it runs xdo mousemove --sync to the pane's middle so the keyboard goes to the viewer window. With --sync, xdotool waits until the pointer is seen to move. If the pointer is already at that exact spot, nothing moves and the wait never ends. That can easily happen, since earlier steps click at the pane middle and the pane middle is where the click lands next. I'll move to a point offset by 40, 40 from the middle instead. It stays well inside the pane, so focus still follows, and it differs from where the pointer was left. The following click at the middle then moves the pointer again, so it is never a no-op either.

I could have dropped --sync. But then the "d" keypress might race the focus change, which is the very thing the move is there for. I prefer keeping the sync wait and ensuring the target differs. One thing to watch: a pane smaller than 80 pixels in either direction would put the offset point outside it. That is unlikely for the picture pane, but still worth keeping in mind.

Since the positions are taken once, anything that moves or resizes the window after start() would make them stale. I should check that nothing in the journey does that. The comment at the mousemove should explain why the point is off the middle, so nobody "simplifies" it back. What the test pins down stays the same: after "d" the green picture shows in the pane, and clicking goEnter takes in the edited, brightened picture. It should now get there without hanging on the pointer move.